The plan window's test helpers still reach part-window opening through a method on the main window, and they read a part's settings through a free helper function. The main window is being broken into smaller collaborators, and settings access is moving onto the part itself. This test file needs to follow both moves so it keeps compiling and keeps exercising the same behaviour.

Today the history test's `everything()` snapshot looks up a part by icon name and calls `kinetra::partSettings(...)` on the result. The key-handling test opens the step's window with `main().openPartWindowOnField(*icon("Step_1"))`. Both calls are going away. Opening part windows is moving out of `TfrmBodyPlan` into a part-window registry, which the main window now creates alongside the placement, wiring and mouse helpers. Settings are becoming member functions: `settings()` and `restoreSettings()` on `kinetra::Part`, which is how `PlanHistory::capture` and `apply` now use them. So I'll include the registry header and call `main().partWindows().openOnField(...)`. For settings I'll call `.settings()` on whatever `directory.find` returns.

I'm not adding forwarding wrappers on the main window. That would keep the old surface alive and undercut the split, and the builder test is already switching the same way. Whether `directory.find` hands back a reference the member call works on still needs a check against the circuit's interface. The assertions themselves shouldn't change. The snapshot should still list cable Rm/Ra/Cm/Rin when settings exist, and Ctrl+Z in the docked Step_1 window should still undo.